Opening a very large HTML or text file freezes the viewer behind a wait cursor. There is no sign of how far the load has got and no way to stop it. A load that goes wrong or is abandoned should not wipe out the page the user was reading. Printing a long document has the same problem: nothing shows progress and nothing cancels the job cleanly.

What is wanted:
- Loads that run for a noticeable time report their progress in the status bar, in bytes while the file is read and built and in percent while it is laid out.
- Escape stops the load during reading and building, and the previous page stays shown.
- Long print jobs show progress and can be cancelled without leaving partial output.

Today `ParseSource` takes only the source and the result, and it builds straight into `*FSectionList`. That means the shown document is the one being rebuilt. The reader's `onProgress` does nothing except pump events through a `TEventPump`, so the user sees no progress and has nothing that could stop the build. During layout, `host.progress` passes a bare percent to `OnProgress`, and that is the only feedback there is. For printing, `OnPrintProgress` gives a page number and a stop flag, but it has no notion of stages or of a total page count.

I want one object per load that keeps time, reports, and records a cancel. I'll call it `TLoadWatch`. `LoadDocument` will own it on the stack, and a `FLoadWatch` pointer will expose it so that the layout callback in `host.progress` can step it as well. The reader's progress callback steps it with `done` and `total` byte counts, which need `std::int64_t` for large files. When the watch is cancelled, that callback throws `ELoadCancelled`. The reader ends its build quietly on its own errors, so the load has to check the cancel afterwards itself and throw away the half-built document.

To keep the old page, the new document is built into a fresh `TSectionList` made by `NewDocument`. That document shares the viewer's controls, host, object host and bitmap list, so images stay cached. While it builds, `FShownWhileLoading` points at the document still on screen. The names that identify the shown document are saved so that a cancel can restore them: current file, title, base, URL, kind, refresh settings and focused link. Cancel only applies while reading and building. Once layout starts, the new document is committed, and reporting there is percent only.

I could have widened `OnProgress` instead, but it carries only an int stage and an int percent, and existing users rely on it. A separate `OnLoadProgress` callback with a stage and 64-bit counts is cleaner. For printing I'm adding a new `OnPrintWatch` callback rather than reusing `OnPrintProgress`, because returning true should cancel the whole job without a trace. The new stage enums and `TLoadWatch` are forward-declared in the header so it stays light, and `<cstdint>` is included. The frame viewer needs matching members that it passes on to the viewers it creates. The platform form shows the note and clears it when processing ends, and it catches `ELoadCancelled` so it can say the previous page stays.

Tests should pin down several things:
- A load cancelled during building leaves the previous document, title, URL and history unchanged.
- `ShowFile` lets `ELoadCancelled` escape to the caller.
- No progress is reported for loads faster than half a second.
- Byte totals beyond 32 bits come through intact.
- Layout percent reaches both `OnProgress` and the watch.
- A re-entrant load, which is refused while processing or while the reader is busy, leaves `FLoadWatch` untouched.
- A cancelled print produces no output.